The test that checks a file-size limit against the byte model of DOS buffering (TextFileFailurePoint, FileThatFillsAgreesWithTheByteModel) takes far too long. For every pair of room limit and output size around the buffer edges, it rebuilds the data string and writes large outputs one byte per call. Many of those pairs are combinations where the limit is so far above the output that nothing new is learned. The test should finish much faster and still cover every failure point near the buffer edges. It should also keep comparing the file and printer sinks against the model.

The test runs in a child process with SIGXFSZ ignored. For each room in around_edges(), it sets RLIMIT_FSIZE to that room and then loops over every total in around_edges(). For each total it builds a fresh string of total bytes and loops over every pattern from write_patterns. For each pattern it runs both sinks, and it also recomputes dos_buffer_model inside the sink loop, even though the model depends only on writes and room. The "byte by byte" pattern uses pieces(1) no matter how large total is, so with the largest totals that means one write call per byte, for every room, pattern and sink. That is where the time goes.

First I build the alphabet data once, up to around_edges().back(), and take a string_view prefix of length total for each case. To make that work, run_writer takes std::string_view data instead of a const std::string&. It then calls data.substr directly, which returns a view and copies nothing. The later data.compare(0, kept.size(), kept) still works on a view. I also move dos_buffer_model out of the sink loop, since nothing in that loop changes its result.

Second, I skip rooms that are much larger than the output. If room exceeds total + 2 * dos_file_buffer, the limit cannot be reached by this output plus the buffering slack. So that case behaves the same as the largest room, which I keep as the one representative (room != around_edges().back()). I pick a margin of two buffers rather than exactly total so that a block flushed past the end still lands inside the tested range. I only drop cases that are clearly redundant. Pruning the totals instead would lose coverage of the edges themselves.

Third, single-byte writes only matter near the edges. Once total is past 3 * dos_file_buffer, I write in pieces of 997 instead. A prime size keeps the pieces misaligned with the buffer, so writes still straddle block boundaries. Smaller totals keep byte-by-byte writes, where the exact call that fails is most sensitive. I'll put a short comment on why the size changes, so nobody thinks coverage is being cut by accident.

Reading the kept file is switched from read_file to a sized read of fs::file_size(path) bytes in binary mode. That avoids whatever read_file does and gives exact bytes. I should check that fs and <fstream> are available in this file. The assertions stay as they are: the kind always matches, and the call matches exactly for the printer or for rooms below dos_file_buffer, while for larger rooms on the file sink it only needs to be at least the model's call. The kept output must be a prefix of data no longer than room, and when the model predicts no failure the whole data must be written. With these changes the test should pin down the same agreement with the model over the edge cases that still matter, in much less time.